MainWindow still owns the table tools directly: searching the table, deleting the selected file, copying and pasting through the clipboard, and probably exporting the table as text or HTML. Other features such as queries and printing already live in their own feature controllers. The wanted outcome is for these table tools to follow that same pattern, so MainWindow gets smaller and the tools can be reached and tested on their own. This includes the volume reader that file-deletion tests replace with a stub.

Right now MainWindow declares connectTableToolCommands, createTableSearchPanel, the find-first and find-next handlers, deleteSelectedFile, the clipboard actions, m_tableSearchPanel and m_tableSearch. It also has connectExportCommands with exportTextFile and exportHtmlFile. createMenus calls the two connect functions, and createPanels calls createTableSearchPanel. Queries and printing already run through addFeature<...>(), and their panels are built in the loop over m_features that calls createPanels. So I'll move the table tools, and it looks like the export commands too, into one controller that is registered in the same place in createMenus. Its panel then comes from that loop, and the TableSearch include leaves the MainWindow header. Keeping the move inside MainWindow, for example by splitting more .cpp files, would leave the header as large as it is now.

Deletion asks the volume reader what kind of drive it is on, so the reader hook has to move with the feature. Tests can no longer call w.setVolumeReader. They have to reach the controller through w.feature<TableToolsController>() and set the reader there. The file-deletion tests only need that call changed and the controller header included. They should still show that checks run in order on the stubbed drive, that result rows leave the catalog alone, and that a failed move keeps the row. I still need to check whether anything else calls the old MainWindow methods.